Measuring what a piece of drawing covers currently does it by swapping the job's printer and preview surfaces and saving the line colour and the page's use. It depends on the global paper settings. The measurement should leave the running job alone, so it can be asked safely between pages. It should also take its paper and preview mode from the caller.

Today DrawnExtent::Recorded builds a RecordingSurface sized from PaperSettings.WidthAdjust. A Restore guard saves the installed printer and preview surfaces, CurrentLineColor and CurrentPrintJob().pageUsed. It installs the recording surface in place of both and calls a parameterless draw. Callers then build a PageContext over ActiveSurface() and CurrentPrintJob() inside that callback. That swap-and-restore of globals is what I want to end, now that drawing code takes a PageContext. Instead, Recorded takes the paper and a previewing flag. It makes its own PrintJobState with previewMode set from the flag, builds a print::PageContext over the recording surface, and hands that context to draw. The surface width uses paper.WidthAdjust, matching what the context's scaleWidth gives.

I could keep the guard and just pass a context in, but then the globals would still be touched for nothing. Callers must change with it. BinderMarksExtentMm passes its paper and Previewing() and calls the context overload of DrawBinderMarks. The global-based DrawBinderMarks overload goes away. The side-by-side test passes PaperSettings and false and no longer needs to reset CurrentLineColor. The test should still find the marks non-null and inside the printable area.